CheckEffect checks the power-0 rule for the strike-less tactic timelines 11, 14 and 52 twice, with two different messages. A bad record therefore reports the same fault twice under different wording. Each rule should be checked once, with a single clear message.

In the tactic-timeline branch of CheckEffect, the first check says that if e.animKind is 11, 14 or 52 then e.power must be 0, with the message "a timeline without a strike needs power 0". The archer and gun checks follow it. Then, just before the return, a second check tests exactly the same condition again and only changes the message to "a timeline without a strike plays only an effect of power 0". It has a comment explaining that these timelines never apply the rule, so any power would never be shown in the scene and would only strike in the automatic engagement. A record with nonzero power on one of these kinds trips need twice.

I will drop the trailing duplicate and its comment and keep the first check. The first check sits next to the related kind checks and has the shorter message. Nothing else in this function depends on the duplicate.

A test should pin down that a kind-11, 14 or 52 record with nonzero power gives exactly one complaint, and that a zero-power record gives none. The timeline test cases for kinds 11 and 14 exist to show that these kinds never strike, and they still agree with the kept rule.